The icon test only checks the desktop entry's sizes, from 16 to 256 pixels. The web page also uses the icon at 192 and 512 pixels, and those sizes go untested. The test should confirm that these two sizes also keep the source square's mean colour.

Today EverySizeKeepsTheSquaresColour loops over 16, 24, 32, 48, 64, 128 and 256. It makes each icon with Icon(size), asserts that its width and height equal size, and compares its colour with MeanColour of the square in flat2.png at kLeft, kTop, kSide. The web page's icons are probably drawn by the same Icon function, at 192 and 512. Nothing checks those sizes yet. 512 matters because it is larger than the square, so area averaging has to scale up rather than down, and the mean must still hold when each output pixel covers less than one source pixel.

The simplest fix is to add 192 and 512 to the existing loop rather than write a separate test. The assertions are identical, so a second test would only repeat the body. I add them after 256, not in sorted order, so the list reads as the desktop sizes followed by the web page's. I also extend the comment to name both consumers and to note that 512 is larger than the square. The web glue's comments now point at the split page scripts; that is a separate tidy-up.